The simulated Excel host can hold only one loaded add-in per process, and nothing else in the process can reach it from outside. The add-in's call layer, though, behaves differently in a real Excel 97 when other Excel instances run on the machine. There, its reference-coercion probes misbehave, and it falls back to reading ranges through Excel's automation interface, showing an "other instances" message box and retrying. None of this can be tested today. The host should be able to stand in for several cooperating Excel instances, each with its own add-in copy. It should serve Excel's Application object to other programs, reproduce the disturbed Excel 97 probe answers, report the Excel version it pretends to be, and let a test read a range the way the add-in reads it.

Today the Host header says one Host at a time can have an add-in loaded, because Excel4/Excel4v reach it through a single process-wide handler. Options carries only excel_language. So I cannot put two or three instances side by side, which is exactly the situation that sends the add-in down its bridge path. I am adding a beside_others option and keeping the single-handler rule as the default. Hosts that opt in each load their own copy of the add-in from a path of their own, so a call into Excel can be routed to the engine whose add-in code is running. The engine's attach takes that flag and refuses only when an attached engine and the new one do not both share. I am also making excel_version an option defaulting to "8.0", since GET.WORKSPACE(2) answers it and the add-in is built for Excel 97. The session has to carry it.

For outside access I am adding serve_automation, stop_serving_automation and serving_automation. When several instances serve, the earliest still serving is the active object, and running-table entries follow serving order. That order matters because a test can have ours register late and the retry's search then finds it. I am keeping a count of references others hold so leaks show. disturb_reference_coercion makes CALCULATE.NOW answer FALSE and ISTEXT of a reference answer #REF!. probes_evaluated counts the CALL-through-ExecuteExcel4Macro formulas.

read_range calls the add-in's le_intervalo with a one-area reference and returns #VALUE! when the add-in cannot read it. Tests should pin down several things. The curve should read through a connected bridge with no boxes and no leaked automation strings or safe arrays. Cell errors should arrive as #NAME?. An unconnected instance should show exactly one box and then succeed on retry. An instance that never connects should fail every read after a single box.